When a PDF page is exported to a sheet, numbers are not yet read consistently down a column. Each column should be read in the one number convention that fits all of its numbers. Where both decimal conventions fit and they give different values, the one the rest of the page requires should win. Where no convention fits, the cells should stay text. Parentheses and en dashes should make a value negative only in a column of amounts, not in a column of equation numbers. A true minus sign is negative anywhere. A value of −1 must be written as a number.

Reading a lone cell's text cannot settle what it means. "1.200" is twelve hundred under a decimal comma and 1.2 under a decimal point. "(2)" is minus two in a ledger and an equation label beside a formula. The only evidence that settles these is the cell's neighbours. So the unit of decision is the column, with the page as tie-breaker. The tests should state that policy as cases on a single page rather than as calls into helpers, so the rule can move inside the code without the tests moving.

I will build each case from columns of runs made with `MakeRun`, placed at a given x and spaced 20 points apart down the page. I feed them through the fixture's page and call `creatSheet`. Then I collect every cell as text@columnIndex, mapped to "s" when `isText` and to `cellValue` otherwise. Comparing whole maps catches both a wrong value and an extra or missing cell. The column index in the key checks that the runs landed in the columns I meant.

The convention cases come first. A column holding "1.234,50", "1.200" and "(75.643,95)" can only be read with a decimal comma. The second column, holding "1.200" and "50", reads either way, and the page's other column should decide it to 1200. A column holding both "1.234,50" and "1,234.50" fits no single convention, so both stay text. The "2.5" beside it still becomes a number, because that column decides independently. A page that reads either way throughout should fall back to the user's choice. In the fixture that comes out as "1.200" stored as written. I should look at how the fixture sets that choice, so the expectation matches its default rather than by luck.

The sign cases pin down when parentheses mean negative. A column of parenthesised amounts is amounts on its own strength. Two plain numbers around one "(357)" also make the column amounts. "(1)", "(2)", "(2.1)" at the page's right stay text. An em dash standing for no amount stays text between real amounts. The stored values keep their written decimals, such as "1234.50" and "-5.00", so I must not expect a reformatted value. The minus sign (U+2212) should be negative even in a column whose one number cannot make it amounts. The en dash in that same column stays text, while in the percentage column it turns "–2.5%" into -0.025. Percentages are stored divided by 100.

A separate small test checks that "-1" reaches the sheet XML as `t="n"><v>-1</v>` after `writeSheetXML`. I suspect −1 collides with some "no value" marker on the way to the writer. I still need to find out where, rather than assume it, and that test will fail until the marker is gone. The parser work elsewhere, which parts words at rules drawn down between them, probably matters here too. Amounts printed close together in a ruled table would otherwise join into one run and never reach a column as separate numbers.

Beyond this file, the column-wide decision needs the finished column assignment before any cell value is fixed. The number reading in sheet creation likely has to become a pass over each column after layout. I still need to check that the writer reads `isText` and `cellValue` as the tests assume.